The outline panel ignores part of the theme. Placeholder text in its fields ("type a title…" and the like) shows in the system's default grey, which is hard to read or out of place on dark themes, even though the theme has its own placeholder colour. The long list's scrollbar also keeps the platform look, a bright bar running through an otherwise themed card. Both should follow the current theme and change with it. The volume count next to each volume title in the list should stay dim, like the other secondary labels.

Right now `OutlinePanel::styleSelf` builds one large style sheet from the theme colours. It passes ten values into `.arg` calls: background, foreground, dim, placeholder, line, the four channels of the backdrop shade, and the raised box colour. None of the rules I'm looking at uses `%4`, the placeholder colour. So `c.ph` is handed over and then dropped, and every `QLineEdit` and `QPlainTextEdit` in the frame draws its placeholder in the palette's default colour. Nothing in the sheet targets `QScrollBar` either. The panel's `QScrollArea` is made transparent and borderless, but its bar still uses the native style.

For the placeholder I plan to set `QPalette::PlaceholderText` on `frame_` to `QColor(c.ph)` instead of adding a style-sheet rule. The palette role is the direct way to reach the colour, and setting it on the frame should reach every field inside. New rows are built and added to the frame all the time as the list pages in, and they would pick it up too. I will take the frame's current palette, change only that one role and set it back, so the other roles stay as they are. It still needs checking that no child sets its own palette, which would cut off inheritance. I also need to confirm that `frame_` already exists when `styleSelf` first runs, which depends on the constructor order. Because `setColors` goes through `styleSelf`, a theme switch rewrites the role each time, as it should.

Once the placeholder no longer goes into the sheet, the numbering has to move. I will build the backdrop `rgba(...)` string up front from `shade`. The sheet then takes six values: bg, fg, dim, line, backdrop, raised, numbered `%1` to `%6`. Every former `%5` (line) becomes `%4`, `%6..%9` collapse into `%5`, and `%10` (raised) becomes `%6`. This is where mistakes can creep in, so I'll go over each border, the checked button background and the box background to make sure each still points at the colour it meant. Six arguments also fit a single multi-argument `.arg` call, which is easier to read than the old chain.

For the scrollbar I'll add vertical-only rules scoped under `#outlineFrame`, so the editor's own scrollbars are left alone. The groove is transparent, the bar is narrow, and the handle uses the line colour with rounded corners and a minimum height, so a long book still gives something to grab. The add-line and sub-line buttons are set to zero height, and the page areas are transparent. A horizontal bar would keep the native look. The list should probably never need one, but that is worth a glance.

The list view is also changing. The volume count label next to each title gets its own object name, `olVolumeCount`, in place of the shared `olDim`. The sheet has to add that name to the selector group with the other secondary labels, or the count would suddenly show in full foreground colour. I'll add it to the existing grouped rule rather than give it a separate rule, so it stays exactly in step with its neighbours.

A test should open the panel under a light theme and a dark theme. It should check that a line edit inside the frame reports the theme's placeholder colour in its palette, and that this changes after `setColors`. It should also assert that the resulting style sheet has no leftover `%` placeholders. A quick look at a volume header should confirm the count is dim and the scrollbar handle uses the line colour.